Every check currently works out the live roots and the live blasted terms before it searches, even though they matter only when a satisfiable search disagrees with an abstracted multiplication, quotient or remainder. That is wasted work on every plain or abstraction-free check. I want that work done only when a refinement actually needs it, with results unchanged. I also want the real operation's value to follow the evaluator's semantics rather than a separate hand-written copy.

Right now `ClausalSession::check` calls `liveRoots(query)` and `liveNormals(items)` up front and passes both vectors through `Circuit::solve` into `Abstraction::refine`. `refine` reads the roots only when some abstracted term disagrees, because the `||` short-circuits. It reads the blasted terms only past that point. So I will pass a small struct holding two `std::function`s that produce the vectors on demand. The session's lambdas capture `query` and `items` by reference, which is fine because `solve` returns before they go out of scope. `solve` just forwards the struct. I will check the other callers of `solve` and `refine`, since they need the new signature too.

`realValue` also keeps its own switch for `BvMul`, `BvUdiv` and remainder, including the special results for a zero divisor. I will give each `Shape` an `operation` term, `x op s` over its placeholders, and have the evaluator compute it. An n-ary product is then folded operand by operand. Reading bits into an `mpz_class` is duplicated in `readValues` and `readModel`, so I will move it into `Circuit::valueOf`. Tests should pin down that outcomes stay the same, including division and remainder by zero, wide products, and n-ary products.